When a dBase table is created under a name that an earlier table used, an old production .mdx file beside it can stay behind. The next tag made on the new table is then written into that old file, mixed with tags that belong to a table that no longer exists. The same happens when an .mdx is left from a creation that was cut short. Such a file should be treated as not belonging to the table. Separately, an index file name that includes a folder loses that folder's letter case and then cannot be found.

Right now CreateTableFile writes the new table and, when it lives on disk and has index definitions, goes on to build the index files. It never looks for an .mdx already sitting under the table's name. OpenIndex sets exists from FileExists alone, so a tag being created joins whatever .mdx file it finds, even when the table's header links no production index. So I will remove a stray .mdx as soon as the table file is written, and only for stoFile. I use FindFileIgnoringCase so any letter case matches. In OpenIndex I also treat the file as absent when the call is a tag creation and dbf_file_->ProductionIndexFileName() is empty. That covers files the deletion did not reach, such as a table created by other software or a creation that stopped partway.

I considered only deleting at creation time. That would not help with an .mdx left beside a table that already exists, which is why I also check the header link. Opening a tag that is not being created stays as it is, so existing linked files keep working.

SetIndexFile upper-cases the whole trimmed value, folder included. On a case-sensitive file system that mangles the path. I will upper-case only the part after the last '/' and keep the folder as written. Values without a '/' behave as before. Backslash separators are not handled, and that probably needs a look. Tests should check three things: creating a table over a leftover .mdx and adding a tag gives a file holding only the new tag; an unlinked .mdx is not joined; and a mixed-case folder in an index file name still resolves.